The picture grabber exists, but the rescue job does not use it yet, and the page of a run, index.html, shows no pictures. The rescue should show each recording's copied video to the grabber so that the page can show pictures from every file. That must not slow a rescue noticeably, so the grabber should have to look at little of a long recording. Pictures should spread across the whole length of the recording from the start. Users who want no page can say --no-index.

At present the grabber is fed every byte and keeps one intra picture every few seconds. It begins one second apart and doubles the spacing whenever more than a dozen are kept. It still has to parse every start code along the way, so a multi-hour recording costs a full scan. Its early pictures also bunch near the start until the doubling catches up. The header's TODO (issue 30) is what I am closing.

I let the caller tell the grabber the expected length through Expect. That sets the first spacing to a twelfth of the length, but never below one second, and only while nothing is kept yet. I also let the grabber say through Wants whether bytes at a given time are worth feeding. The answer is yes until a sequence header has been seen, yes while a picture is being decoded, and yes once the next picture due is within kWantedAhead (1.5 s, a broadcast group of pictures) of that time. I considered having the grabber seek in the stream itself, but it knows nothing of program streams, so the feed side decides instead. In CVideoFeed, ShowPictures uses the last time stamp given, relative to FirstPts, as "now". When the feed resumes after a gap, Skipped(seconds) resets the parser. It keeps a half-decoded picture only if coverage reached kLeastCoverage, waits for the next start code, and moves the clock forward but never back. Pictures() calls Skipped with the duration before collecting, which flushes the tail.

The rescue signature now takes RescueChoices, carrying partBytes and the pictures flag set from the new --no-index option. Tests should check that skipped feeds still yield pictures spread over the length, and that a cut-off picture below half coverage is dropped. They should also check that Expect after a picture has been kept leaves the spacing alone.